Copying a chart puts a bitmap and then an SVG on the clipboard, and the two should end up as two formats of one clipboard entry. The host decides whether the clipboard still holds its own earlier entry by comparing object addresses. That check is unreliable: a stale address can match a new object, and the clipboard need not hand back the object we gave it. Formats can then be wrongly merged with, or wrongly dropped from, someone else's copy. Separately, creating the Qt host before a QApplication exists should fail with a clear platform error, not misbehave.

Today PublishClipboard builds a QMimeData, stores its raw pointer in FLastMime, and hands ownership to QClipboard. SetClipboardBitmap and SetClipboardSvg then compare QGuiApplication::clipboard()->mimeData() with FLastMime to decide whether to keep the other format. Once the clipboard changes, our object is deleted and FLastMime dangles. A later allocation can reuse that address, so an unrelated entry can look like ours. Also, the object mimeData() returns is probably not always the one we set, depending on the platform, so our own entry can look foreign. Identity by address is simply the wrong test.

I'd rather tag our entries with content than with identity. I'll add a private mime type to each entry we publish, holding a per-host counter that is incremented on every publish. A new ClipboardStillOurs() reads the current mime data and checks that this marker equals the last serial we wrote. The counter starts at 0 and is incremented before use, so 0 means we have never published, and the check refuses that case explicitly. Anything copied in between, whether by another program or by another part of this one, lacks the marker or carries a different value, so the stale format is discarded. The header swaps the QMimeData pointer for a std::uint64_t FClipSerial, drops the QMimeData forward declaration, includes <cstdint>, and declares the helper.

While I'm here, the constructor builds the palette watcher, which is probably tied to the application object. Without a qApp that is undefined territory. I'll check qApp first and throw EPlatformError with a message saying to create the QApplication first. The watcher moves from the initializer list into the body so the check runs before it is built, and the header comment documents the throw.

Tests should pin down several cases. First, a bitmap followed by an SVG yields one entry carrying both image data and image/svg+xml. Second, a bitmap, then foreign clipboard text, then an SVG yields only the SVG. Third, the reverse order behaves the same way. Finally, constructing TQtHost without a QApplication throws EPlatformError.